Analyzing a WAV file currently loads every decoded sample into memory before the run begins, so a long recording costs memory in proportion to its length, and the frame count is held in a size-dependent type. The analyze path should read WAV input without holding the whole decoded file in memory. It should still reject files too short for one analysis, and count frames the same way on every platform.

Right now `Analyze` calls `headless::LoadWav`, which fills `source.wav.samples`. It then works out the frame count as the sample count divided by `channels`, and the rate from `source.wav.rate`. So the whole decoded file sits in a vector for the length of the run, and `frames` is a `std::size_t`. I want the capture source to hold a shared reader object. `Analyze` creates it, opens it with the path and gets any error text back, then asks it for `Frames()` and `Rate()`. Sharing it through a `shared_ptr` probably lets the capture side pull blocks as it needs them rather than copying a buffer. `CaptureSource`, the wav capture path and any other `LoadWav` callers still need a look so they match the new member type.

`Frames()` returns a 64-bit count from the header, so `frames`, `needed` and the division passed to `RunBlocks` move to `uint64_t`. The cast to `int` for `RunBlocks` stays as it is, so very long files can still overflow there. The open error keeps the path prefix. A test should check that a file with fewer than `captureFftSize + blockFrames` frames still fails with the "too short" message. It should also check that a valid file runs `frames / blockFrames` blocks.